The info command's text report always writes "ticks", so a one-tick talk shows "1 ticks". It also writes the report with a bare fputs and never checks whether stdout took it. If output goes to a closed pipe or a full disk, the command still looks like it succeeded. The wording should be correct, and a failed write should make the command fail.

Right now TextReport prints the length as the number followed by a fixed " ticks". AddInfoCommand then hands the whole report to std::fputs on stdout and ignores what it returns. The shared CLI helpers are gaining Counted, which picks the singular or the plural. They are also gaining Say, which writes a line and a line end and turns a refused standard output into a CommandFailure naming "standard output". I'll use both here so info matches the other commands, rather than checking fputs and ferror by hand in this one place. The Length line will go through Counted(length, "tick", "ticks"), and cli/Parsing.h needs to be included.

Say adds its own line end, so I pass the report minus its last character. That is only correct if both TextReport and JsonReport always end in a newline. TextReport visibly does. I still need to check JsonReport. An empty report would also make size() - 1 wrap, so I should confirm a report is never empty.

Tests should cover:
- a one-tick talk reading "1 tick"
- a longer talk reading "N ticks"
- output that is byte-for-byte unchanged apart from that wording
- a closed stdout giving a failing exit status